When a capture has to be asked of the desktop, the program waits with nothing on screen. The tool bar is out of the picture, nothing says the program is waiting, and there is no way to stop. If the desktop never answers, the user is stuck. The wait should show a notice that the program is waiting for the desktop. A cancel button, or Esc on the notice or on the window, should bring the tool bar back and drop the request. An answer that comes later should be ignored. A desktop that stays silent too long should end the wait with a message. Separately, Return or Enter on the refusal message must close it and must not open the desktop's dialog.

The existing test `WaitsForTheDesktopsAnswerWithoutGivingUp` puts the fake in `CaptureProgress::AwaitingDesktop` and presses capture. It then checks that for 2500 ms no message appears and no second request is made. When the answer comes, the window goes full screen with the picture and `acquires` stays at one. That behaviour is right for a person thinking over the desktop's dialog. It is wrong when the portal never answers, because then the user has nothing to see and nothing to press. The instance-request tests point out that the tool bar may even be hidden, on GNOME through XWayland. So being patient is fine, but being patient with no visible state and no way out is the real problem.

A timeout on its own would not fix this. A limit short enough to help a stuck user would cut off someone who is still deciding. Instead I want three things. A notice appears after a short delay, so a quick answer never makes it flash. The notice can be dismissed in every obvious way. A generous overall limit ends the wait with a message. Both times need to be adjustable so the tests can shrink them. I plan `setDesktopWaitTimes(notice delay, limit)`, called with 100 and 60000 for the way-out cases and 100 and 400 for the silent case. The message box is named `desktopSilentMessage`, with the text "デスクトップから応答がありませんでした".

Getting out has to work whatever has focus. That means the notice's own button, named `cancelDesktopWait` so the test can find it, and Esc on the notice and Esc on the window. Each way out must hide the notice and clear `awaitingDesktop()`. It must also drop `currentCapture` so the request is actually withdrawn, and return to the tool bar state. The tricky edge case is the late answer. The test keeps the fake's `notify` callback from before the cancel, switches the fake to `Working`, and fires the callback. The tool bar must remain, and no capture mode or picture may appear. The silent path must leave the same state: notice hidden, no capture held, tool bar back.

The happy path needs a check too. When the desktop answers normally, the notice object exists, because the wait was long enough to create it. It must not be visible over the picture. I add that to the existing waiting test and adjust its comment to say "for as long as a person may take" rather than "however long".

For the refusal message, the old test only checked that Esc closes it without starting the desktop's dialog. Return and Enter are just as likely, and if the "open the desktop's dialog" button were the default, Return would open it by accident. I widen the test to loop over Esc, Return and Enter. Each pass checks that Ok is the default button, that the box closes, and that the capture mode has ended. It also checks that `script_->created` rises by exactly one per pass, which is probably the capture itself and not a second start for the dialog. The desktop's dialog should open only when its button is chosen on purpose.

Beyond the window, the instance commands (capture, minimise, show, quit) also need to end the wait, and the answer to a capture command should stop claiming the picture is already there. Those are covered in their own test file. Here I keep to the window's side: the notice, the ways out, the limit, ignoring late answers, and the refusal message's default button.